Service proxies that need to wait for a single event (for example, the next message on one of the service's topics) have to go through the MQTT client's own topic wait. That wait sets up its own subscription, so an event the service publishes right after a command can arrive before that subscription is in place and be lost, even though the proxy's wildcard subscription already received it. Waiting for the next message should also count messages that reach the proxy through its existing subscriptions. Separately, some services send C strings with a trailing zero byte, and their JSON is rejected today.

Right now onMqttReceived checks accepts(topic), parses the whole payload as JSON, unless it is empty and the empty-payload policy allows that, and then dispatches to the first matching route and returns. Nothing else learns that the message arrived. A proxy that wants "the next message on base + suffix" can only call m_mqtt.waitTopic, which probably subscribes on its own. That leaves a race: a reply that comes in before the wait's subscription is active passes through the proxy's routes and is gone. Also, a payload with a trailing NUL fails the parse, because the zero byte is part of the text given to fromJson.

I'm adding waitMessage(suffix, msec). It keeps a waiter entry (the full topic plus a Deferred) in m_waiters and also starts waitTopic, so the time-out and failure texts stay those of MqttClient. Whichever source comes first settles the Deferred, and both paths check for PENDING before resolving or rejecting. In onMqttReceived the matched route now breaks out of the loop instead of returning, so the route runs first and settleWaiters then resolves the matching waiters with the parsed object. One catch: settleWaiters must move the due Deferreds into a separate vector before resolving them. A callback may call waitMessage again and append to m_waiters while I am iterating over it. The same loop also drops entries that are already settled, for example by a time-out from waitTopic, so the list doesn't keep growing. A message that fails to parse still returns early and settles nothing.

For C strings, I'm adding a per-proxy setting, off by default, that cuts the text at the first '\0'. The emptiness check, fromJson and the parse-failure log all use the cut text, so a payload made only of a zero byte counts as empty. Tests should cover: a message delivered through the proxy before the wait's subscription still resolves the wait; the route callback runs before the waiter resolves; double delivery settles only once; a time-out rejects; re-waiting from inside the callback works; and a NUL-terminated payload parses only when the setting is enabled.